The recording history's "start" line gives only a game's exercise count and range. A parent can now change the time per exercise and let the keyboard type on the keypad, and those settings don't show. The line should name them when they differ from the defaults, so recordings show how each game was played.

RecordingHistory::gameStarted writes "start <exercises> <range>" from GameFacts and hands it to add. GameFacts now carries secondsPerExercise and keyboardTyping, which the store persists. The recording still leaves them out, so a game with a 30-minute countdown reads the same as an ordinary one. I'll suffix the line only where a setting departs from the game's own: " <n>s" when secondsPerExercise isn't 180, and " keyboard" when keyboardTyping is set. Always printing both would be simpler, but it would rewrite every existing expected start line in the tests. The conditional form keeps default games looking exactly as before.

Zero means no limit. It differs from 180, so it prints as "0s", which is terse but unambiguous. The test should pin "start 10 100 1800s keyboard" for a game started with 1800 seconds and the keyboard on. The existing default-game expectations should stay unchanged.